Pressing the button that opens the record file blocks the whole window while the program asks the Linux desktop which editor handles text. If the desktop is slow, the window freezes and stops painting for seconds, with no sign that anything is happening. A second press can then open a second editor. Opening the record should leave the window responsive and show that it is busy. It should behave the same on Windows, where Notepad opens directly.

Today open_record_viewer returns a ViewerOutcome synchronously. On Linux, viewer_command calls default_text_application, which runs xdg-mime and waits up to query_timeout_ms on the GUI thread before falling back to xdg-open. That wait freezes the window. To fix it, I am making open_record_viewer asynchronous: it takes a callback that receives the outcome, and the editor lookup moves into a find_text_editor that reports through a callback. The launcher's start_detached also answers through a callback instead of filling in a reason string. The Windows-specific #ifdef around the "nothing saved yet" check becomes a text_editor_creates_missing_files() query, so one path serves both platforms. In Form1, Command6_Click needs an opening_viewer_ guard and a busy cursor, and the callback holds a QPointer so it does nothing if the window has gone away.

For the Windows test, finding Notepad requires no question to the system, so the callback probably fires before open_record_viewer returns. I am adding a small open_now helper that captures the outcome and returns it. Its initial value is a failure marked "no outcome", so a callback that never fires shows up in the test as a failure, not as a false pass. The existing checks stay as they are: the quoted native path passed as a single argument, and the launcher's failure reason reported against record_path.